Several source files no longer match the project's formatter style. Lines run past the column limit, and wrapped argument lists are aligned by hand. Among them is the dnsmasq argument list in NamespaceNameServer. The goal is to bring this code back to what the formatter produces, so that format checks pass and future diffs stay clean, with no change in behaviour.

The NamespaceNameServer constructor builds the dnsmasq argv as a brace-initialized vector. It is laid out in hand-aligned columns, with dnsmasq and its flags continuing under the opening brace. The formatter wants something else: it breaks after the opening brace, indents the elements one level, and packs them into aligned columns up to the line limit. The same drift appears elsewhere, in long EXPECT lines, a one-line function body, a wrapped g_dbus_connection_call_sync call and a misaligned conditional operator. So the most likely cause is that edits landed without running the formatter, or that formatter versions disagree.

I won't hand-tune any of this. I'll run the formatter over the affected files so the result matches what the check enforces. The only risk is changing meaning by accident, so the argv elements must keep the same contents and order: "--pid-file" still comes right before "--bind-interfaces", and "--listen-address=" + address stays last. No new test is needed. The existing NamespaceNameServer and resolved tests should still pass, and a formatter dry run should report nothing.